Two signed-release tests carry more machinery than their point needs. The shared-budget test loops over two clock cases and restarts the fixture inside the loop just to show that poll time counts against the two-minute wait budget. One case with polls that take time shows the same thing. The edge test for a slow patcher configures its mirrors in scattered steps, stops them by hand, and ends on a file-content check that is not its point. I want both tests to be single, straight scenarios that still pin the wait count, the failure box and the request bound.

TheWaitsForASwitchingReleaseShareOneBudget runs a table of two cases. One has polls that take no clock time and expects 24 waits of 5 s. The other has polls of 5000 ms and expects 12. Each iteration calls Restart(), signs and publishes again, and installs a request observer. The observer advances the monotonic clock on every request for patcher_version, serves the record on the third, and keeps serving a patcher_files_version whose a.dat version never matches. Both cases check the same arithmetic. The run has 120 s, and each wait costs 5 s plus whatever the poll before it took.

One case that proves polls count is enough. It also proves the zero-cost case, because the test would fail if poll time were ignored. I pick 2500 ms per poll. A wait then costs 7.5 s in all, and 120 divided by 7.5 is 16. That number differs from both 24 and 12, so it cannot pass by accident if the budget logic leans either way. Without the loop, Restart() and SCOPED_TRACE have no job left. The test then reads like its neighbours, with setup, one CheckAndStart(), and the expectations. The box stays SplashBox for patcher_files_version with MsgPatcherVersionDownloadFailed, machine().sleeps is 16 entries of 5000, and ExpectOldVersion() still holds. I also reword the comment above the test so that it states the 2.5 s polls and the 16 waits.

In TheSignedLayerHoldsAtItsEdges, the last block creates three mirrors, records their addresses, keeps and publishes a release pointing at them, and only afterwards gives the mirrors a 503 route and the failSlowly observer. Then it stops them explicitly. I want each mirror's observer set as the mirror is started, before KeepReleaseWith and Publish. That way any request for the patcher that reaches a mirror at any point is counted and advances the clock. To do that I move the failSlowly lambda above the mirror setup. I also drop the 503 route on the mirrors. The comment will say the mirrors serve nothing at all, since what matters is that each request eats the run's whole allowance, not what status comes back. The main server keeps its 503 for VelkarisPatcher32.vke and its observer.

The explicit mirror->Stop() loop probably adds nothing, because the unique_ptrs go out of scope at the end of the test. I still need to check that TestHttpServer's destructor shuts the server down cleanly before I rely on that.

The closing check that VelkarisPatcher32.vke reads "new patcher" asserts something about what an earlier step left on disk, not about the slow-request edge. It ties this block to how KeepReleaseWith and the earlier preparation write files, so I drop it. The block keeps what it is for. CheckAndStart() fails, the only box is the Launcher splash with MsgUpdateDownloadFailed, and patcherRequests stays below mirrors.size() + 1. That bound is the real check that the allowance stops retries across mirrors rather than trying every source once more.

The stall test elsewhere gets the same kind of tidying. Its named constants for the manifest and honest-line limits are folded into inline values with a one-line comment, so nothing in this file depends on it. After editing, I will run both signed-release tests. I want to confirm the 16-wait count holds exactly. If the budget check compares with a strict or inclusive bound at exactly 120 s, the count could shift by one, and the test should then show the real boundary.